The switch over rv.optTarget in ODE::optimizeForPerformance puts each short case on three lines, which clashes with the compact one-line style the project's formatter settings probably expect. I want the short cases reformatted to match, with no change in behaviour, so that formatter checks and diffs stay clean.

Inside the sample loop of optimizeForPerformance, the switch on rv.optTarget computes a value for each target. Case 0 is rho times u times area at the throat index times u at the exit. Case 3 is u at the exit. The default is zero. Cases 0 and 3 each take a label line, an assignment line and a break line, and the default takes a label line and an assignment line. Case 2 is a braced block that calls calculateIACGrain, checks abortRequested and integrates the burn thrust, so it has real control flow. This looks like a formatter setting that allows short case labels on one line, and the short cases have not been reformatted yet.

I will fold cases 0 and 3 and the default onto single lines and leave the case 2 block as it is, because squeezing it would hurt readability. The default still has no break, as it is the last label, so control flow is identical. The isfinite check after the switch is untouched. No test is needed beyond confirming that the code compiles and optimisation results do not change.